Running a cascaded IIR filter, for example a Butterworth design built from a list of second-order sections, costs more per sample than it should. Each sample passes through a separate filter object per section, each with its own history lists. I want cascades made entirely of biquads to process faster. The output must stay bit-for-bit identical to today's, including after Reset, so existing results and tests are unaffected.

Today the section-list constructor of IIRFilter builds one child IIRFilter per row, and InternalProcess pushes each sample through every child's processDirect in turn, then applies gain. Each step goes through a general direct-form routine that works on QList-backed coefficient and history storage, even when the section is just a biquad. The fix I want is narrow. When every section has exactly three numerator and three denominator values, I copy b0, b1, b2, a1 and a2 into a packed std::vector of small structs. Each struct holds its own two input and two output states. InternalProcess then runs a tight loop over that vector. A general rewrite of processDirect would be wider, and mixed-order cascades are not the common case, so I leave them on the existing path.

Exactness is the hard constraint. I have to accumulate in the same order processDirect does: b0·x, then the b2 term, then b1, then subtract the a2 and a1 terms. Float addition is not associative, so I will check that order against processDirect. I also take a0 as already normalised and ignore it, which I need to confirm matches processDirect. An empty section list or any non-biquad section leaves the vector empty, and the old path runs unchanged. Reset must zero the packed states as well. On the fast path the child filters' histories no longer advance, so anything else reading them still needs a look. A test should compare the fast output, sample by sample, with the per-section output on a multi-section Butterworth cascade. It should also check that output after Reset matches a fresh filter.